When a host callback raises a Windows structured exception that the host does not handle itself, the worker guard treats it like a module failure. Either it is reported to the host's error callback, or it escapes the worker in an uncontrolled way. That fault belongs to the host. The worker should still unwind cleanly and close whatever it opened. It should then hand the structured exception back to the host, raised again so the host's own handler catches it, and it should not report it as a module error.

Today `RunGuarded` runs the worker in a try block. It swallows `EAbort`, reports an `Exception` with its own message and reports anything else as `texts::kUnknownException`. Both reports go through `ReportFailure`, which calls `library.ReportError` and drops whatever that call throws. Nothing here tells a host-originated structured exception apart. The platform layer now turns such an exception leaving a host callback into a C++ `HostCallbackFault` that carries a `StructuredException`. That lets the worker unwind like any other error. Without a dedicated catch, the fault would fall into `catch (...)` and be reported as an unknown exception, which is wrong.

I add a `HostCallbackFault` handler ahead of the others and keep its payload in a local `PendingHostFault`. The error callback itself may also raise one, so `ReportFailure` takes the same record and fills it in rather than swallowing that case too. I don't call `RaiseStructuredException` inside the catch block, because a structured exception raised while the C++ exception object and the worker's frames are still live would mix the two mechanisms. So I raise it only after the try/catch, when nothing of the worker is left. If the host's handler continues execution, `RaiseStructuredException` returns, and the guard still returns false. Off Windows no such fault should ever exist, and raising ends the process. A worker fault and a reporting fault cannot both occur, since `ReportFailure` runs only for the other exceptions. In practice only one should arise per run.

Including `platform/Platform.h` brings in the types and `RaiseStructuredException`. The fuzz host reuses `RunGuarded` unchanged. Tests should pin down three things. A `HostCallbackFault` thrown by the worker is not reported through the error callback and is raised again with the same code, flags and arguments. One thrown by the error callback during a report is raised again in the same way. Ordinary `Exception`s and unknown exceptions are still reported as before, and `EAbort` stays silent.